When the service closes or cancels an upload, the job gets stuck. It keeps retrying blocks, and the user is only told to try again later. Separately, when a finished job's task file cannot be removed, nobody hears about it. The user needs a clear message to delete the task and re-add the video. Any failure to remove the task file should be reported.

Today the interface's DeleteTaskFile returns void. The async task unlinks the path and ignores the result, so a task file that stays on disk after completion goes unnoticed. It could probably be restored as a job again later. I want it to return 0 when the file is gone or never existed, and errno otherwise. The completion handler can then pass that value to a reporter. ENOENT counts as success. A read-only disk may refuse the unlink before checking whether the file exists, so on failure I lstat the path and treat ENOENT there as gone too.

For the closed upload I add an error code, 9, next to RetryLater, with its own message. The message table grows to nine entries, and the 1..9 comment is updated to match. A closed answer on a block stops all retries and goes to the finish. A closed answer at the finish fails the job with the new code. Tests should cover unlink success, ENOENT, the read-only case, a real failure returning errno, and a closed-answer finish mapping to code 9.